Today the first-run settings dialog and the settings page only take the registration data, language and device. The service address always comes from the built-in location, and a user cannot point the program at another server-address file without editing the store by hand. Both settings screens need a field for the service address: the web folder that holds the server-address file, with empty meaning the built-in one. That address must be checked, used for the logon test, and stored with the other values. Someone on a different or test server can then get through first-run setup.

Right now ISettings checks the name, serial and e-mail, tries a logon through the session, and stores five values on OK. CSettings::SaveFields stores the same five values without a logon. OnTestConnection saves them and then runs TestLogon(who) against the address already in use. Neither screen can say where the service is. A wrong or missing "Url" can only be fixed outside the program, and on first run that means the user cannot get past the dialog.

I want to add an address field, next to the others, to both forms, with an addressEdit() accessor on each class so tests can reach it. The session side provides CheckServiceFolder, StoreServiceFolder and a TestLogon overload that takes a folder. So the dialog should not check URL syntax itself. It asks the session's check, which gives the label and the reason, and shows 188 with that reason. I could have built the address into the five stored values or checked it with my own parser. That would put the store's rules in two places, so I route the address through the session instead. The logon check passes the folder along, so the test runs against the address the user typed. When the test succeeds, that address becomes the one in use, which is why the first-run comment says the session then uses it.

Edge cases. An empty field means the built-in address, and storing it clears "Url". Blanks around the typed text are trimmed. A refused address keeps the dialog open with everything typed still there, and nothing is written. A failed logon should also show the cause on a second line under the result code's text, because an unreadable server-address file is otherwise indistinguishable from a refused user. On the page, saving another address should resolve it at once rather than waiting for the next start.

The layout needs a label and an edit slot on both windows, and the test button moves down to make room. The texts need an address label. Tests should cover these cases. A bad folder gives 188 and stores nothing. An empty folder clears "Url". A good folder plus a successful logon stores the address and leaves it in use. A failed logon keeps the session's address and shows the cause. The first-run dialog should also be measured for overflowing controls.